Speaking the same text twice with the same session parameters does not give identical audio. The PCM differs by a few samples from one call to the next, because the speech engine keeps some internal state between utterances that its API gives no way to reset. The goal is for every utterance to be reproducible: the same text and parameters should always yield exactly the same samples, whatever was spoken before. This matters for caching, for comparing output in tests, and for users who expect stable results. Failures should still come back as engine or out-of-memory errors.

Today Speak sets espeak's synth callback to OnSamples and points g_sink at g_native. It then loops over the text runs and calls SpeakRun for each with settings from MakeEspeakSettings. After that it clears g_sink, then resamples and normalises g_native into the caller's pcm. All of this runs in the calling process, against espeak-ng's global state. espeak-ng keeps state from one utterance to the next that nothing in its API resets, namely its pitch flutter and the phase of its wave generator. So the second utterance of a text starts from different internal state than the first and comes out a few samples different. Resetting espeak by hand is not an option because there is no call for it. Re-initialising the library for each utterance would mean reloading the voice and its dictionary every time, which is the cost g_currentVoice exists to avoid.

My approach is to make sure this process never speaks at all. For each utterance I fork a child, and the child inherits espeak in the state it had after init and voice loading. The child speaks the runs and sends the native samples back over a pipe, then exits. The parent's espeak state never changes, so every child starts from the same point. The voice-loading path and g_currentVoice now run in the child, where the cached voice only holds between the runs of one utterance. I'm updating the comment on g_currentVoice to reflect this.

To do this I'll move the existing run loop into a SpeakRuns helper so the child can call it. ChildSpeak wraps that helper: it writes g_native with a WriteAll that retries on EINTR and treats a short write of zero as failure. It reports outcomes through exit codes: one for an engine failure, one for std::bad_alloc, and one for a write or close failure. It ends with _exit, so the parent's atexit handlers and static destructors never run in the child. The pipe uses pipe2 with O_CLOEXEC. The child closes the read end and the parent closes the write end, so the parent sees EOF once the child is done.

The parent reads in 64 KiB chunks, retries on EINTR, and treats both a read error and a bad_alloc while growing the buffer as read failures. It closes the read end before waiting, so a child still blocked in write gets SIGPIPE and dies instead of hanging. It then calls waitpid, again retrying on EINTR. If the child did not exit normally, that is an engine error. The no-memory exit code maps to MSP_ERROR_NO_MEMORY. Any other non-zero code, a read failure, or a byte count that is not a whole number of int16 samples maps to MSP_ERROR_ENGINE. Only on full success do I copy the bytes into g_native. The resample and normalise step afterwards stays as it is. Failures of pipe or fork also become MSP_ERROR_ENGINE, and I close both descriptors when fork fails.

There are some edge cases. An empty result is legitimate and must not reach memcpy with a null source. Forking a process that has other threads is a risk: the child only touches espeak and a few syscalls before _exit, but I should still check that nothing else in the library holds a lock espeak needs across the fork. The parent needs unistd, sys/wait, fcntl, cerrno and new for these calls.

A test should speak the same text several times, with other text spoken in between. It should assert that the PCM is byte-identical each time, because that is exactly the flutter and phase drift this fixes. It should also check that an engine failure still surfaces as an error code rather than as empty success.